When the host asks the instrument for its state, it gets a chunk holding the patch bank. That bank must be byte for byte the one a file save would store from what is playing. Today nothing checks this once blocks publish only the values they changed. The risky cases are two parts sharing a patch, unsaved edits, a renamed patch, and values moved by MIDI controllers. If the host's copy drifts from what plays, a reopened project sounds different from what was saved. The saved-writes tests need a case that fails whenever the two banks disagree.

The saved-writes tests open the plugin, push parameter writes through `setParameter`, run blocks, and compare what reopens. They do not yet compare the host chunk against a file save taken at the same moment. Publishing is moving towards blocks handing over only what changed. That makes this comparison the one most likely to break silently: a value that changed but was never published would still play, yet be missing from `chunk(p)`.

For MIDI, the fixture's `sound` helper builds a note-on `VstMidiEvent` inline. The new test needs to send controller messages too. I will move the event building into a static `midi(p, status, data1, data2)` and have `sound` call it with `0x90 | nChannel`. Its behaviour stays the same, and the new test can send CC 7 on status `0xB2` for part 3's volume and CC `75 + kSynthVCFCut` on `0xB3` for part 4's cutoff.

The test should reach the awkward states in one session. Parameter 1 is set to `patchValue(0)`, probably so two parts play one patch. Then come cutoff and resonance edits on parts 0 and 1, and an end key set before a start key on part 2 so the range has to be reconciled. Master volume and LFO sync on part 15 follow. Each write is followed by a block so publishing runs between edits. After the two controller messages and a block, I rename patch 4 through `runEngineAction` with `kRenamePatch` and assert it returns 0. Last, I edit that renamed patch's resonance and run another block. These cover the cases named in the test comment.

For the reference side, I will not rebuild a file save by hand. I take the engine mutex with a `lock_guard`, copy the synth's patch manager, size a buffer with `getSizeBank`, and call `filesaveBank` on the copy. The copy keeps the live manager untouched. The lock keeps the audio side from moving values while I read them. The host chunk goes in as `filesaveBank`'s second argument. I assert that the chunk is at least as long as the stored bank before handing it over. That guard matters because the check then compares the bank's bytes against the chunk's leading bytes with `std::equal`. The chunk may carry more than the bank, but those first bytes must match exactly.

The test pins down the whole bank rather than a few chosen fields, because any mismatch matters. That includes a name, a key bound, or a value set by a controller. The publishing code itself lives elsewhere and still needs a look, to confirm it marks controller changes, renames and range fixes as changed. If any of them is missed, this test should fail on the first differing byte. The new include of the patch manager header is needed for the copy.